The loader for the transfer library calls the POSIX dynamic-loading API directly, and the SDL loader repeats the same pattern with its own error handling. That ties both to platforms that have dlfcn.h and keeps two copies of the load-and-look-up logic. I want both loaders to share one platform-neutral way of opening a library and taking its functions, with the same error messages they report today.

Today `Open` calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills `error` from dlerror, or with "cannot load " plus the file name. `Take` casts the result of dlsym into the wanted function pointer and sets "the transfer library lacks <name>" when the result is null. The SDL loader does the same thing with lazy binding. Both files include dlfcn.h, so neither can build where that header is absent. I am moving this into a shared service, `OpenSharedLibrary` and `TakeFunction` in platform/services/SharedLibrary.h. Each caller states its binding through `TLibraryBinding`. Curl asks for `lbAtOnce`, which keeps the old eager resolution, and SDL asks for `lbOnFirstCall`.

With this, `Take` only adds the curl-specific message when a lookup fails, and `Open` returns nullptr and leaves `error` to the helper. The comment about local binding goes away. I still need to check that the helper really binds locally, so curl's symbols stay out of the program's namespace. I also need to check that it fills `error` with the loader's reason. Tests should cover two things. A nonexistent file should return nullptr with a non-empty error. A library missing a curl entry point should report "the transfer library lacks" followed by that name.